The conversion options now keep layer choices as a set of flags and on/off choices as true/false values, and the platform's system-call table takes more entries than before. The fuzz harness still builds its option values and its table the old way, so it no longer builds. It needs to catch up while checking exactly what it checked before. Its layer and cut bounds should follow the engine's own limits, not hand-written numbers. Calls that only touch names, owners, attributes or plain memory should reach the real system.

The harness fills `kMemoryCalls` with in-memory versions of the file calls. The table ends with the fchmod-style lambda that accepts only `kOutFd`. The mmap entry ignores its address, flags and offset. It fails with ENODEV for any fd that `IsInput` rejects. `Decode` walks layers 1 to 15 with a literal bound and takes the cuts as `b[5] % 20` and `b[6] % 20`. `ConvertAndCheck` uses a local `any` lambda that scans positions 1 to 15 of the byte arrays. Now that `m_abyReverse` and `m_abyRange` are a bitset, that lambda no longer fits.

The table has grown by renameat2, stat, lstat, readlink, access, geteuid, getegid, fchown, the three f*xattr calls, mremap and madvise. These calls deal with names, ownership, extended attributes and memory, not with the bytes the fuzzer feeds in. So I pass the real system functions straight through. Faking them would add nothing to what the harness checks. mremap is variadic, so I wrap it in a lambda with the fixed four-argument shape. The lambda drops the optional new address. madvise goes in directly. For the same reason, the mmap hook has to let `fd < 0` through to the real `::mmap` with every argument intact. Otherwise an anonymous mapping that the platform code probably makes alongside mremap and madvise would hit ENODEV. Input fds keep the fake read-only view, and other fds still fail as before.

In `Decode` I tie the loop to `engine::kMaxLayer` and the cuts to `engine::kMaxCut + 1`. With the values 15 and 19, the fuzzer explores the same space as now, so existing corpus inputs decode to the same options. One edge stays: the layer flags come from two 16-bit words, and the shift is `l - 1`. If the limit ever grew past 16, the higher layers would read zero bits without any warning. That is worth a later look, but it changes nothing today. `m_bAppendSeparator` becomes `true`, to match its new type.

The checks become `m_abyRange.any()` and `m_abyReverse.none()`. These look at bit 0 as well, which the old lambda skipped. `Decode` never sets bit 0, and the option struct says bit 0 is unused, so the outcome is the same. Any other writer of those sets would need a look to confirm it also leaves bit 0 clear. The rest of the decoding assigns single bits to members that are now bool, which converts cleanly.

A test should pin down several things. An all-zero flag input still requires the body to come out unchanged. A reverse-only input still keeps the body's length. Cut values still cover 0 to 19. An anonymous mapping through the table succeeds while a non-input descriptor still gets ENODEV. Replaying the existing corpus should give the same verdicts as before.